When a control is drawn taller than the box it shows, so that the glyphs of a larger font fit whole, the input notice looks wrong. The red "refused" frame outlines the whole taller control and not the visible box, and the hint balloon opens below the padding and not right under the box. Both should line up with the box the user sees.

Today the notice code treats the control's full rect as the box. RefusedFrame sets its geometry to control->rect(). The balloon is placed at mapToGlobal(QPoint(0, control->height())). Some controls are now drawn taller than the box they show, with an inset above and below. ControlStyle keeps that inset as a property, next to the status text and the required flag, and can give the box in the control's own coordinates. So the notice should ask ControlStyle::boxRect rather than work out the inset itself, and the inset lives in one place.

The frame takes boxRect as its geometry. The balloon anchors at the box's bottom-left plus one pixel, because QRect::bottom() is the last row inside the box and the old anchor sat just past the control's edge. With no inset set, the property reads 0, boxRect equals rect(), and both placements come out exactly as before. A test should pin that case, and also that with an inset the frame matches the shrunk rect.